The export command does not behave like the other commands, and it should. It reads the export profile with its own small file reader, which has its own error wording and lets the parser decide what is too large. Error messages repeat user-supplied text in full: an unknown option, or an output path that would overwrite an input. A very long argument floods the terminal. Exported files are also written without saying how durably they must reach the disk. Profile errors, long-argument handling and output durability should match the other commands, so users see the same behaviour everywhere.

Right now ReadProfileFile calls a local helper, ReadSmallFile. It opens a std::ifstream, reads up to limit + 1 bytes and trims to gcount. On failure it builds "Cannot read <path>: " plus std::strerror(errno). Nothing guarantees that ifstream sets errno meaningfully, so the reason may be wrong. The helper never rejects an oversized file; its comment says the parser refuses what is larger. Meanwhile the shared file layer is moving to std::string paths. ReadFileBytes now takes a path and a limit that carries a description. ReadInputFile and the project readers go through it. Keeping a second reader here means two sets of messages and two ideas of what too large means.

So I drop ReadSmallFile and call ReadFileBytes with ExportProfileMaxSize and the description "an export profile". The shared reader then stops at the limit and probably reports the oversize in the same words it uses for projects and pictures. Whether ParseExportProfile still needs its own size check, I still need to look at. The shared reader returns Bytes, so I view them as characters through reinterpret_cast before calling ParseExportProfile with the path. I considered routing the profile through ReadInputFile, but that would accept standard input as a profile. That input may already be taken by the map, so I keep the plain file read. With the ifstream gone, the <cerrno>, <cstring> and <fstream> includes go too. I add core/message_text.h for Shortened. I should confirm that cli_files.h still brings in the ReadFileBytes declaration.

Two messages echo user text: the unknown-option error from ReadExportArgs, and the "The export would replace …" error in CheckOutputs. Both now pass the text through Shortened, as the TMX commands do with their paths. Only the echoed part is clipped; the fixed wording stays. In WriteExportFiles, OpenOutputFile now needs a durability. Exported files are what the user asked for, not regenerable side products, so Durability::Document fits. That matches the TMX export, which writes its document with Document and its palette picture with Derived.

Tests should cover several cases. A profile of exactly ExportProfileMaxSize bytes still parses, and one byte more is refused with a message naming an export profile. A missing profile gives a clean "cannot read" error. A very long unknown option, and a very long output path that equals the map, produce clipped messages. A normal export still writes every file and commits them together.